The disc watcher polls a CD drive or cue/bin image on its own thread, while the window thread opens the same image and reads its table of contents and CD-Text album title. libcdio's cue-sheet and TOC code cannot run on two threads at once, so these overlapping calls can corrupt state or crash. Opening, closing, and querying a disc's facts should be serialized so the watcher and the UI never run that code concurrently.

Today CdDrive::Open calls into libcdio to open either a drive or an image (it branches on IsImageName). ReadToc asks for the first track number and the track count, AlbumTitle calls cdio_get_cdtext, and the destructor calls cdio_destroy. None of these take any lock. InitLibrary is guarded by a once_flag, but that only covers one-time setup, not the calls made after it. With the watcher thread polling and the window thread reading the same image, two threads can be inside libcdio's cue parsing or TOC code at once. I treat libcdio as having shared state I can't rely on, so a per-object lock is not enough. Two separate CdDrive objects opened on the same image would still race. So I'll use a single process-wide mutex, a function-local static returned by LibraryMutex so it is built lazily and safely.

I lock it in Open after InitLibrary, so the call_once isn't nested under the mutex, and I hold it for the whole open. ReadToc and AlbumTitle take it for their full bodies. In the destructor, CloseParanoia runs first and outside the lock, and only the cdio_destroy call is guarded. Whether the paranoia and audio-read paths also need this lock still needs a look. I also need to check that no locked function calls another locked one, because std::mutex is not recursive. A test should run Open, ReadToc and AlbumTitle on one cue image from two threads many times and confirm the results are consistent and the process does not crash.